Messages that show numbers in hexadecimal (escaped control bytes in quoted words, unknown record types, out-of-range data addresses) are each built with printf-style formatting into small fixed-size buffers. Every such message should be produced one consistent way: uppercase digits with a 0x prefix, zero-padded to a minimum width, with no buffer size to get wrong.

Right now `quoted` escapes a byte with no letter escape by running `snprintf` into a four-byte array with "x%02X". The hex-file reader does the same kind of thing with 48- and 80-byte arrays for its warnings and errors, so it needs `<cstdio>` and a buffer size picked by hand each time. I want one `hex(value, digits)` helper. It builds the digits from the low nibble upward, keeps going while the value is non-zero or the minimum width is not yet reached, and puts "0x" in front. `quoted` then only has to drop the leading '0' from `hex(code, 2)` to get "x1B"-style text. `quoted` is defined before `hex` and the reader calls it with one argument, so the declaration, probably with a default width, has to go in the header. The local array called `hex` goes away, so it no longer hides the function. I keep the comment about why control bytes are escaped and drop the rest.

Edge cases matter here. A zero value with width 1 must give "0x0". Wide values must never be cut short, for example an address past the image printed at width 1. Tests should check "0x05" for 5 at width 2, "0x1F", a multi-digit address, and that a control byte such as 0x01 is quoted as an 'x' followed by "01".